The main window today is only usable with a mouse. Its buttons cannot be reliably reached with Tab or pressed with Enter, and screen readers get no useful names for the buttons, progress bar or information texts. It also leaves users stuck once a run ends. There is no obvious way to start over on another detector, and no quick way to look at the log when something failed. We want working keyboard focus and activation, readable names for assistive tools, and a clear end-of-run offer to update another detector, plus a log button that appears only after a failure. We also want a quiet line that shows how much time is left while a run is going.

Today MainWindow builds two push buttons, Connect and Download, and sets only their size and font. The layout has a fixed spacing between the progress bar and the buttons. Nothing sets autoDefault or a strong focus policy, so Enter does nothing on a focused button and Tab order is whatever creation order gives. No widget carries an accessible name. Once a run finishes, the window has nothing to offer the user. They have to restart the tool to do a second detector, and they have to dig for the log after an error.

I'll add two more buttons, "Update another detector" and "Show log", plus a dim time-left label that sits where the spacing was. All four buttons get autoDefault and StrongFocus, so Space and Enter both press whichever one has focus, and Tab moves Connect, Download, start over, show log in that order. One helper names every relevant widget for screen readers, rather than setting names piecemeal. The new controls start hidden. The start-over button and the time line keep their place when hidden, so the window does not jump as they appear. "Show log" gives its place up instead, so a lone start-over button stays centred. Because of the extra row, the window grows to 560 high.

The window exposes offerRunEnd, which takes whether the run ended and whether it failed. The log button only shows when both are true, and passing false for "ended" hides both buttons again. setRunActions wires the callbacks, and setTimeLeft shows the line for a non-empty string and hides it for an empty one. Starting over depends on the model: restoreLayout followed by viewDidLoad must give exactly the start-up state of a fresh window. Its own test covers that.

The window tests should pin down several things. Space on the focused Connect runs connect once. Tab then moves focus to Download, and Return runs download. Every listed widget has a non-empty accessibleName. In the end-of-run test, both new buttons start hidden. A successful end shows only start-over, and a failed end shows both, with clicks reaching the right callbacks. Passing false for "ended" hides both again, and the time line follows whatever setTimeLeft receives. Focus only arrives once the window is active, so the keyboard test waits for it instead of asserting at once.